The order detail dialog mishandles the tracking number and rows that share an order number. When the suggested number for a template comes up empty, the dialog still treats it as a suggestion and can blank a stored number. Opening an order should keep any number it already has and only fill an empty one. Choosing a template again may replace the number, but never with nothing. Imports can leave several rows with the same or an empty order number. The dialog must open, show and save the row that was clicked, not every row with that number.

Today `mkdClick` returns a `std::optional<QString>`, but an empty suggestion still counts as a value. When the chosen template name holds a wildcard such as "顺_", the print log has no last number, and the call returns an empty string instead of nothing. Callers that apply whatever comes back probably write that empty string into `prnum`, and that erases a number the operator already had. The fix is to return no suggestion when the computed one is empty. Then "has a value" means "there is a number to write". The existing check that compared `made.has_value()` against whether the kept template is "顺丰" becomes a plain check that the stored number is not empty. The wildcard case then expects no value at all.

Opening and choosing are different acts, and the dialog should treat them differently. When `showOrder` opens an order with Ao set, the order's own template is shown and its suggestion fills the number only if `prnum` is empty. A stored "YT123456789" stays on screen and in the database even when the log's last 圆通 number is "YT000000100". When the operator then picks 圆通 explicitly, the choice may replace the number with the next one, "YT000000101". If the log is empty, both steps leave the number alone. An order with neither a number nor a log stays empty. I will pin these four combinations in a data-driven test that checks both the `DBEdit9` field and the stored `prnum`, plus `printmoudle` after the choice.

The second problem is identity. The dialog is addressed by `tid`, and imports can store empty or repeated order numbers. Opening by `tid` therefore lands on the first row with that number, and the group query of the form "tid=? or mgcell=?" pulls in every sibling. I will add a `showOrder` that takes the row id. The dialog's group, `addr` dataset and writes should then be keyed on that id, using the `OrderGroup` where/binds helper and a `rowId()` on the detail host. The ship-and-print tests already move their `addr` query to that form, with the "only this order" filter on `id=?`. Adding a row number alongside the `tid` is better than trying to make `tid` unique. The data genuinely has duplicates, and order lines still belong to the order number, as the deletion test for shared numbers expects.

I have to watch what else derives from the group. `groupIds()` should hold only the clicked row. The note text should total just that row, so with freights 1, 2 and 3 the middle row's note starts with "总金额： 含运费：2". `prdata(false)` should leave exactly one row in `hub->addr`, and that row's id must be the clicked one. `post()` must update only that row's `receiver_name`. Typing "X" into `DBEdit4` must change "收件人1" and leave "收件人0" and "收件人2" untouched.

The edge cases are the empty order number and repeated non-empty ones. Both come from the shared `sharedOrderNumbers` data set, so the test runs once per kind. The existing `showOrder(QString)` callers still need to work, presumably by resolving to the first matching row. I should check every place that used `tid` as the key for what the dialog writes.

The tests should pin down four things. An empty suggestion never surfaces as a value. Opening never overwrites a stored number. An explicit choice replaces the number only with a real suggestion. A dialog opened on one of several rows with the same order number reads and writes that row alone.